Lists in binary Word documents lose their numbering style for many formats. The binary list reader has its own short table of number format codes, and any code it doesn't know, such as ordinal or cardinal text, turns into "decimal". Binary lists should name their number formats exactly as the RTF and Word 2003 XML readers do, so one document gives the same list output whatever format it is saved in.

ReadLevel takes the nfc byte at offset 4 of an LVL and passes it to a local FormatName. That switch knows only 1, 2, 3, 4, 22, 23 and 255, and returns "decimal" for everything else. The RTF and Word 2003 XML paths already use NumberFormatOfCode, which maps the same Word code space. So binary documents disagree with them on every code the local table leaves out. The fix is to drop FormatName and call NumberFormatOfCode instead. The result still goes into ListStyleOfFormat, so the style follows automatically.

One thing to check: FormatName took a uint8_t and NumberFormatOfCode takes an int. Widening U8 is harmless, and 255 should still map to "none", which I need to confirm in the shared mapping. I'll also extend the header comment so it says the shared function covers binary list levels too. A test should read an LVL with an nfc code the old table lacked and expect the shared name. It should also check that 23 still gives "bullet" and 255 still gives "none".